The KivGavoBase destructor calls the HSA runtime's shut-down whenever the object started the runtime itself. That call may throw. If it does, the exception escapes a destructor, which is implicitly noexcept, and the process terminates. Destroying a KivGavoBase should never bring the program down. A shut-down that throws should be contained and reported in the log at level 0 with the exception's message. Objects that never started the runtime should still not shut it down, and the existing status handling should stay as it is.

Today ~KivGavoBase checks runtime_started_ and then calls hsa_shut_down(). On SUCCESS or ERROR_NOT_INITIALIZED it clears runtime_started_ and m_is_initialized. Nothing guards the call. A C++ runtime under that C entry point, or our test fake, can throw, and since destructors are noexcept by default, a throw there ends in std::terminate. I'll turn the guard into an early return when the runtime wasn't started, then wrap the shut-down and status check in a try block. std::exception gets its own catch so the log carries e.what(). A catch(...) covers anything else with a generic message. Both use KIV_LOG at level 0. If the call throws, the flags stay set. That is harmless because the object is being destroyed anyway.

While I'm here, the source and the test stop including gavoprofiler/gavo_runtime.h and include hsa/hsa.h directly. That is where hsa_status_t, hsa_shut_down and the status codes come from. Whether anything else still depends on the old header needs a look. The header comment on the destructor should also say that a throwing shut-down is logged.

For the test, the fake hsa_shut_down gets a g_shutdown_throws switch, and reset_fakes clears it. I'll extend ShutsDownOnlyWhatItStarted. It gives kCadmo a counter, turns throwing on, starts a KivGavoBase via single_on so the runtime is really started, and lets the object go out of scope while stdout is captured. The test should check that shut-down was called exactly once and that the output contains "Error: HSA runtime shut-down failed: runtime gone" at level 0. The test reaching its assertions at all proves nothing escaped the destructor.